The cursor picker's frame strip misbehaves in two ways. When its horizontal scroll bar is disabled, for example with the range that "&Další >" leaves behind, it still draws a thumb, and that thumb moves when the value or maximum changes. A disabled bar should show only its groove and arrows. The strip's frame pitch also follows whatever size the preview last had, which ties the strip to the preview. The largest-accepted-icon-file limit should belong with the icon file code rather than the wizard. The previously copied/not-copied behaviour at that limit must stay the same.

Today `Form1` builds its `PictureStrip` with five layout rectangles. The fifth, `{-480, 0, 492, 492}`, belongs to `Image1`. It also passes a callback that returns `Image2->widthTwips()`, so the strip measures its frame pitch from the preview box. `Image2` itself gets fixed 492×492 twip geometry. I am moving the preview to a position only, so its size can follow the picture, and it will also carry a hot spot and set the pointer over itself. Once that happens, the strip can no longer borrow the preview's width. I am dropping the callback and the fifth rectangle so the strip lays out its frames on its own terms.

That makes `MixedSizesKeepEveryScrollValueInRange` obsolete. It picked five 16-pixel frames, previewed a 96-pixel cursor, removed one frame, and then expected a scroll maximum of 3 because the pitch had become 96 pixels. It also checked that an emptied preview kept its 96-pixel width. Neither expectation describes the strip any more, so I am deleting the test rather than rewriting its numbers against a pitch model that no longer exists.

The other part of the strip fix is how a disabled `HScroll1` paints. The scroll bar can be disabled while its maximum is still non-zero, which is how "&Další >" leaves it. At the moment it still paints a thumb wherever the value puts it. I want a disabled bar to look the same whatever its range and value, with no thumb at all, while the groove and arrows are still drawn. One alternative would be to zero the maximum whenever the bar is disabled. That would hide the symptom in one path but lose the range the form later relies on when it re-enables the bar. So the fix belongs in the painting, not in the values.

The new `PictureStrip` test should pin down exactly that. It starts from a freshly opened picker, where the bar is disabled, and sets the maximum to 5. It grabs the bar, then samples the middle row and expects more than two colours, proving the bar is not painted blank. It then checks three things. Setting the value to 3 leaves the grab identical. Dropping the maximum to 0 leaves it identical too. Finally, with maximum 5, value 3 and the bar enabled, the grab differs, so the test cannot pass merely because nothing is ever drawn. It collects colours in a `std::set`, so the file needs `<set>`.

The file-size limit is moving to the icon file library, so these tests should take it from `iconfile/icon_directory.h` as `iconfile::kLargestIconFile` rather than from `animace/wizard/icon_picture.h`. The huge-cursor test keeps its meaning. One byte past the limit, no temporary copy is made and the error picture is shown. At exactly the limit, the copy is made at full size and no message appears. The wizard source that used the old header also needs its includes reviewed, and probably other users of the old constant as well.

Reaching the timing step now goes through the picker fixture's own `toTiming()` instead of a free `ToTiming(sequence)`. The shared helper header will probably need to provide that. The undisplayable-last-frame test should keep asserting the same captions, `" 1"` for both `je` and `undisplayableCaption()`, so the refactor does not change what it proves.